Copying the result grid (Ctrl+C or "Copy table") builds the whole text on the GUI thread. With very large result sets, around a million rows or more, the window freezes until the copy is done. Large copies should land on the clipboard without blocking the window. A newer copy should replace one still being written. Small copies should stay immediate.

Today ResultGrid::copyText builds the text as a QString row by row. For each row it calls appendTableLine with the cells from resultRowTexts, strips " : " from the first two cells and the blanks from the formula, and hands the result to installTableCopy. All of this runs on the GUI thread and depends on Qt, so it can neither move to a worker thread nor be benchmarked by itself. I am moving the text-building into the header next to resultRowTexts as a plain std::string function, resultTableText. It gives the same header and tab-separated cells, trims blanks at both ends, and ends every line with "\n". Its comment should match the grid's copyText comment.

The function takes a std::stop_token with a default of empty, so synchronous callers stay simple. The stop is checked every few thousand rows, and a stopped run returns an empty string so a stale copy never lands. The grid keeps a jthread working on a copy of the rows. Assigning a new jthread stops and joins the old one, and a new Generate cannot change what lands. Tests should check the header, tabs, trimming, one row per line, and that a token already stopped gives empty text.